The settings store tests and the password store tests each carry their own copy of the code that redirects HKEY_CURRENT_USER to a per-test scratch key and tears it down again. The two copies have to be kept in step by hand, and it is easy to get the cleanup order wrong in one of them. The redirection setup should live in one place that both fixtures rely on. That way the user's real registry stays untouched and every test still starts from a clean scratch key.

Right now the SettingsStore fixture's SetUp builds a path under Software\QuillomirTests\ from the current test's name. It deletes any leftover tree at that path, creates the key with RegCreateKeyExA and points HKEY_CURRENT_USER at it with RegOverridePredefKey. TearDown undoes this in order: it releases the images, lifts the override, closes the key and deletes the tree. The password-store fixture has the same code almost line for line. There is already a ScratchHive helper in the test support code that owns a scratch key (its Ready() checks the key is non-null) and writes settings values into it, so I'll move both fixtures onto it rather than write yet another helper. Its copy constructor and assignment are deleted and a fixture needs to create it in SetUp and destroy it at a chosen point in TearDown, so I'll hold it in a std::unique_ptr. That needs <memory> and the scratch_hive.h include.

The fixtures still use the raw HKEY through scratch_, probably in OpenSettingsKey and in helpers like Put. So ScratchHive needs a small Key() accessor, and scratch_ becomes a copy of it that the fixture must not close. In TearDown, ReleaseImages(&settings_) must still run before hive_.reset(), so nothing is freed while the registry is in an odd state. The SetUp check becomes ASSERT_TRUE(hive_->Ready()). I still need to check that ScratchHive's destructor lifts the override before deleting the tree, the same order the old TearDown used. The existing tests stay as they are. Their passing, with the real settings key untouched, is what pins this down.